The adjustment report ordered by plan is slow to show its first page. The whole join of plans and adjustments for a communication gets sorted before any row comes back. Databases created before the plans gained a suitable index need that index when they are connected, without breaking the connection.

Today AbreReajustesImpressao joins TB_PLANO_REAJUSTE and TB_REAJUSTE with a plain comma join. When ordering by plan, SQLite has to sort the whole communication's join with a temporary B-tree before the first row appears. I want the plans to lead the join through an index on (NR_REGS_OPER, NR_REG_PLANO, SEQ_PLANO), using CROSS JOIN for ordem 0. Then only one plan's rows get sorted at a time. New databases probably get that index from their schema. Older ones need AtualizaEstruturaBanco to create it with IF NOT EXISTS. That must happen before the early return on NR_PROTOCOLO_REGISTRO, or an already-upgraded database would never get it. It only runs when the table exists. Any EDatabaseError is swallowed, since a missing index only costs speed.

The test drops IX_PLANO_REGISTRO and connects through ConectaBanco. It checks that the connection isn't aborted and that the index's stored SQL names the three columns. It then runs AtualizaEstruturaBanco again and confirms the index is still there, so a second connection is harmless.